When the logger is rebuilt with one more sensor and keeps writing to the same log file, the records suddenly carry a different number of readings. The follower should not treat that as a broken file or a different file. It should keep going without a restart and say plainly where the count changed, as "line N: X readings, Y before". No batch it delivers may mix records of different widths. Without this, adding a freezer to the logger either breaks live following or produces values that cannot be matched to sensors.

Until now the reader has treated a record whose reading count differs from the ones before it as bad input. Its own tests had a "fewer readings" case that expected a problem reported as "10 readings". The follower tests cover three changes to the file: appending in two pieces, truncating and writing anew, and replacing it with another file. The `records` helper there always writes 11 readings per record. Nothing exercises a log whose width changes partway through. Yet that is exactly what happens when someone adds a sensor and the logger carries on appending to the same file.

A `LogBatch` holds its values flat, with a single `readingsPerRecord`, so a batch with mixed widths can never be read correctly. The reader therefore has to cut a new batch wherever the width changes, and that batch has to carry a marker: the line where the new width starts, the new count, and the count before. I considered treating the wider records as a new file and restarting, which the follower already knows how to do. I reject that. Nothing was truncated or replaced, and a restart would throw away history and alarm state for no reason. So the new case expects zero restarts.

In the test, `records` gets an optional `width` that defaults to 11, so the existing rows keep writing the same records. A "wider" change appends three records of 12 readings with the value -5, starting at second 100. Five 11-reading records come first, so the wider ones begin on line 6. Each data row gains a `stretches` column: empty for the three old rows, and "line 6: 12 readings, 11 before" for the new one. The three appended records should still count as 3 in `recordsAfter`.

The test itself has to pin down two things. For every batch in the follow-up, `values.size()` must equal `times.size()` times `readingsPerRecord`, which catches any mixing of widths inside one batch. The stretch text is collected from every batch carrying one, joined with '|', and compared exactly, so a stretch that is missing, duplicated or placed on the wrong line fails. The reader, and whatever consumes batches, probably need matching work. The reader's `feed` has to hand back several batches per chunk. The bridge probably has to handle records that now include a third sensor. Those changes live in their own tests.